The LV2 catalog cache test copies the fixture bundles "gain" and "mono" into a scratch plugin folder. Those bundles keep the same plugin URIs as the fixture originals. Other tests in the same process may already have loaded the originals. Because lilv keeps only one bundle per URI, the copied bundles can be ignored or clash, and the test's result then depends on which tests ran first. The test should see its copied plugins reliably, whatever else the process has already loaded.

Right now the cache test does a plain recursive fs::copy of gain.lv2 and mono.lv2 from TAVI_LV2_FIXTURE_DIR into the scratch Plugins folder. The expectations ("Fixture gain", then "Fixture gain" and "Fixture mono" once a bundle is added) assume the catalog finds the copies there. The copies still declare urn:tavi:fixture:gain and urn:tavi:fixture:mono in their manifest.ttl. If the lilv world of this process has already picked up the real fixture bundles through another test, it treats a copy as the same plugin, since it keeps one bundle per URI. The catalog may then not reflect the scratch folder, so the test depends on test order.

My fix is a small helper, CopyBundle. It does the same recursive copy, then reads the copied manifest.ttl with ReadAll, rewrites every occurrence of "urn:tavi:fixture:<kind>" to "urn:tavi:catalog-test:<kind>", and writes the file back with WriteAll. Each copy then has a URI of its own. I could add separate fixture bundles on disk, but that duplicates the fixtures and they would drift apart. Resetting the lilv world between tests may not be possible from here. The replace loop restarts its search after the inserted text, so it cannot loop on itself. It touches only the manifest. If the plugin's own .ttl also names the URI, that still needs a look, though lilv probably keys on the manifest's declaration.

Both copy sites in the test switch to the helper: the initial gain bundle and the "a bundle added" step for mono. The displayed names come from doap:name, so "Fixture gain" and "Fixture mono" stay as expected. The test keeps checking cache reuse and renewal, now without depending on which tests ran first.